Mode 3 receive streams in copy mode should put each packet's time stamp and isochronous header into one buffer and its payload into another. The controller can do this split itself with OHCI 1.1 dual-buffer programs. For that, the stream needs a layout that says where every packet's header part and payload land, how many descriptors one program takes, and how many header and descriptor pages to allocate. It also needs a way to tell when the hardware has finished the program. Oversized header parts must be rejected up front rather than producing a broken program.

Today `ShapeStream` lays a mode 3 stream out for packet-per-buffer programs, with blocks of INPUT_MORE/INPUT_LAST slots per packet. Nothing describes a DUALBUFFER program. In such a program each descriptor has a first buffer (firstReqCount) and a second buffer (secondReqCount), and the controller retires the descriptor as soon as either one fills. I want the payloads to sit back to back in the data area, so packet k's payload is at k × D. Each first part (4 + H bytes) gets its own slot, packed `FirstPartsPerPage` to a header page. That slot is computed as page × `kPageBytes` plus index × `FirstBytes`.

The descriptors fall out of one rule: a second buffer must never cross a data page, and a first buffer holds exactly the first parts of the packets whose payload starts in that range. The first such packet is the ceiling of position over D, and the last is (pageEnd − 1) / D, clamped to `Packets − 1`. A packet straddling a page start therefore belongs to the earlier descriptor. A long packet that covers a whole page gives a descriptor with `FirstBytes` 0. When the header page runs out of slots before the data page ends, I cut the range at the end of the last fitting packet's payload, (last + 1) × D. That way both buffers fill together and the next descriptor starts on a fresh header page. I compare first × D as ULONGLONG so it cannot wrap. I put this in a small `DualWalk` iterator rather than a stored array. `ShapeDualBuffer` can count descriptors with it to size `AreaPages` at 32 bytes per descriptor, and the program builder can replay the identical sequence without a second copy of the rule.

`ShapeDualBuffer` rejects anything other than mode 3, a first part larger than a page, or a zero payload. It sets `DualBuffer`, clears `PacketPerBuffer`, and fills in `FirstBytes`, `FirstPartsPerPage` and `HeaderPages`. For completion, `DualProgramDone` reads the last descriptor's firstResCount | secondResCount quadlet. It returns false while the quadlet still equals the preset. Otherwise the program is done when the second residual is zero or the first residual is below firstSize. The builder side still needs a look: the context needs the dual-buffer ContextControl bit, descriptors have to be emitted with the DUALBUFFER control word, and copy mode has to map the whole data area as one piece.

The tests should cover the dense and sparse cases:
- 1280- and 3840-byte packets
- a single packet
- 8192-byte packets, where some pages have no packet start
- 4-byte packets, where a header page fills before its data page
- a 4096-byte first part, one per header page

For each case they should check `Descriptors`, `HeaderPages` and `AreaPages`, then walk the program. The walk should confirm that coverage is contiguous, no segment crosses a page, header offsets match `DualHeaderOffset`, and every packet's first part appears exactly once.